A calendar can today be synced by two runs at once, for example an account's run and a single calendar's run, and both may push the same rows. Also, a calendar that sync skips because an import is writing into it is just dropped; nothing syncs it once the import ends. Each calendar should be synced by only one run at a time. Any calendar kept back, by an import or by another run, should be synced again once that hold is gone.

Right now the engine asks one question of its store: the `held` callback, meaning "is an import writing into this calendar?". In `startNextCalendar` a held calendar is logged and skipped, and `leftAlone` drops the outbox when an import starts mid-sync. Neither path remembers the calendar, and no check stops a second run from working on the same calendar. The coordinator and the scheduler each kept their own bits of this state (`m_notBefore`, `heldByImport`, `m_heldRuns`). So the rules are scattered, and the engine only knows about imports. I'm putting all of it behind one shared gate that the coordinator owns.

In the engine, `startNextCalendar` now claims the calendar for `this` run. If the claim fails, it records a hold for that calendar under the account and moves on to the next one. `isHeld` asks whether the calendar is held for anyone other than this run, so the engine's own claim does not count against it. `leftAlone` records its hold before calling `finishCalendar`, and `finishCalendar` releases the claim. That order matters: the hold must exist before the release fires `released`. Then the queued hand-out sees the import still running and keeps the calendar waiting.

`leftAlone` uses the gate without a null check. That relies on it only being reached when `isHeld` was true, which needs a gate, so it deserves a second look.

Tests should cover these cases:
- A second engine meets a calendar that another run has claimed; it skips that calendar and gets it handed back once the first run finishes.
- An import begins mid-sync; the calendar is handed back only after the import ends.
- A claim is released when the calendar finishes.